The simulated transceiver's control console can't stop model time. Every reading keeps drifting while I look at it. I want a console command that freezes model time so every reading holds its value, and then lets time run on again. It should be listed in the help text.

The control parser in run_control_command handles commands like silent, delay, rail, family, switch, clear and status. None of them touch model time, even though the simulator probably exposes freeze_time, run_time and model_time. I'll add "hold on|off" using the existing parse_on_off helper, so "hold" with no argument and "hold yes" are rejected the same way bad "switch" arguments are. On "on", I freeze at the current sim.model_time() rather than some fixed value, so readings stop exactly where they are. On "off", I call run_time(). I still need to check that run_time resumes from the frozen point instead of jumping forward by the wall time that passed while held.

The help text needs a line for the new command. For tests, I want "hold on" to keep model_time unchanged across a short sleep. I also want "hold off" to let time advance again, staying close to the held value and not leaping ahead. "hold" and "hold yes" should be rejected and change nothing.